The web server's access-check table has gaps. It does not confirm that "/index.html" redirects to login like "/", that "/metrics" refuses unauthenticated requests, or that a valid bearer using the wrong method on "/api/all" gets 405. It also never checks that two logins get distinct random token parts.

The data-driven access test already covers a few unauthenticated cases. "/" gives 303 to the login page, a bare POST to "/api/all" gives 401, and there is a wrong-bearer case. These leave easy regressions open. The index page could be served or could 404 under its explicit name. The metrics endpoint could be readable without credentials. A correctly authenticated GET to the POST-only "/api/all" could come back as 401 or 200 instead of 405. That last case matters because it separates "who you are" from "what you asked for". The response should be method-not-allowed, not an auth failure. I am adding rows for each case with the exact status expected.

The logout-all test logs in twice, as b and c, and checks that both are rejected afterwards. If a token came only from a timestamp, two quick logins could collide, or at least differ only in time. The token is probably made of dash-separated fields. So I compare the field after the first dash and require b and c to differ. If a token has no dash, both values are empty and the check fails, which also pins down the format.